The `skipFrames` field in the golden-frame test cases is misleading. It is an int whose comment suggests a frame count, but it only ever holds 0 or -1, and only its sign matters: negative means hash from frame 1, otherwise hash from after the scene's trace line. Someone adding a case could reasonably set it to, say, 5 and expect five frames skipped. The field should say plainly what it controls.

Right now each `Case` carries `int skipFrames`. The scene cases built in `cases()` set it to 0. The "sequence" case sets it to -1. In `MatchTheStoredHashes` the first hashed frame is computed as `c.skipFrames < 0 ? 1 : sceneStart(trace) + 1`, so the actual value is never used as a count. Only "negative or not" matters. That is a two-state choice dressed up as a number, and it invites wrong values. I could make the number mean something by adding it as an offset after the scene start. Nothing needs that, though, and it would change behaviour for no reason. So I'll make it a `bool fromScene` and say exactly that in the comment: hash from the frame after the first scene's trace line, otherwise from frame 1.

The scene cases get `true`, the sequence gets `false`, and the first-frame expression is flipped to test the bool directly. Behaviour should stay identical. Scene cases still start at `sceneStart(trace) + 1`, and the `ASSERT_GE(first, 1)` guard still catches a missing scene line. The sequence case still starts at frame 1. Since `Case` is brace-initialised positionally, I'll check whether anything else builds a `Case` so no stray int slips in by implicit conversion. The existing stored hashes should pass unchanged, and that is the test: both kinds of case must reproduce the same golden values.